Walking into the edge of the map gives no feedback today: the player stays put and hears an ordinary step, so it sounds like they moved. A player navigating by sound needs to be told they have reached the limit, without a message on every bump.

Near the end of `_processar_movimento` the code writes `alvo_x`/`alvo_y` into the player position and plays `step_1`. When the target cell comes out equal to `velho_x`/`velho_y`, the step was probably clamped at the map boundary. That case falls straight through, so nothing is said. For a player who relies on audio, a silent non-move that still plays a step sound is misleading. The blocked-step path already throttles its hint with `bloqueio_msg_cooldown` and `INTERVALO_DICA_BLOQUEIO`, so I reuse both rather than add a second counter.

On an edge bump I compute the remaining count, never below zero. At zero I speak the limit message and reset the counter to the interval; otherwise I store the decremented value. Because the counter is shared, wall hints and edge hints pace each other, which seems acceptable. The step sound and position write stay as they are. The new message key needs a text in the localisation data. A test should check that repeated edge presses speak once per interval and that the first bump with the counter at zero is announced.